Several test suites write scratch files and folders under the system or gtest temp directory using fixed names. When two test processes run at once, for example in parallel CI jobs or with ctest -j, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The TheLineIsFoundInTheSourceFile test writes its XML to temp_directory_path() under one fixed name, velmarch_number_line.xml. The fixtures in the other suites are similar: they call remove_all on a fixed folder under TempDir() in SetUp, such as loader_test, number_check or previewer, and then recreate it. Two processes running the same binary share that path. One process's remove_all can wipe the other's tree partway through a test, and two writers can interleave in the single XML file. The fix is to make each name unique per process by appending getpid() to it. That needs <unistd.h>, which is fine because the suites already assume POSIX; the input-script test uses sys/wait.h.

I prefer the pid to a random suffix or mkdtemp because it is simple and keeps the names readable. The pid is unique among processes running at the same time, and that is the only case that matters, since every fixture clears its folder in SetUp before using it. One edge case remains. Tests within a single process still share a folder, which is fine while they run one after another. The check is to run two copies of a test binary at once and confirm neither fails.